A warning written into a successful stream currently closes any open group whose range does not hold the warning's offset. The walk then goes on, so its later items land at the wrong level. A warning should stay where the walk was. Only the fault that ends a partial stream should close groups to sit where it happened.

Today `Writer::WriteFault` walks the levels from 1 up to below `kFieldLevel`. At the first open group whose `begin`/`end` range does not hold the offset, it emits a GroupEnd record and marks that level and all deeper ones closed. It does this for every fault. That suits the last fault of a partial stream, but not a warning in the middle of a walk. The walk keeps writing into groups the writer now treats as closed, so the tree comes out wrong. The root gains an extra child, and the warning is not inside the byte item it belongs to.

I will move the group-closing into its own call, `EndGroupsOutside(offset)`, which hands the level it finds to `WriteGroupEnd(l)` and does not repeat that logic. `WriteFault` then writes only the fault records. `HandOverPartial` calls the new function with `failure.offset` before `WriteRecordedFault`. Other `WriteFault` callers that depend on the old closing still need a look. The writer test for the 4 GiB offset needs the explicit call to keep its expected bytes. The warning test should pin down that the root has 6 children and that the warning's parent is `root.children[4]`.